In the live watch view, lines can come out of order. An LED change or a command's start or end line sometimes appears before program output that was really written earlier, or after output written later. This happens because output is stamped with the time it is read, not the time it is written. The view should show LED writes, command starts and ends, and output pieces in the order the program actually produced them. That includes output from commands that share the program's pipes. The transcript a user watches needs to match what the program did step by step.

Today `watch` keeps one vector of events and fills it from two places. The `onOutput` callback pushes each output piece stamped with `since()` at the moment it is collected. `look()` pushes LED writes and command starts and ends stamped with the hub's own times minus `offset`. `LiveView::show` then stable-sorts by `at` and prints. The main loop alternates `run.waitUntilPaused(kLookEvery)` with `look()`, so collecting output and checking for pause happen on the same thread.

The cause is that the two kinds of time are not comparable. An LED write is stamped when the program makes it. An echo the program did just before that sits in the pipe until we read it, so it gets a later stamp and sorts after the LED line. Command output going into the same pipe has the same problem. Checking whether the program is in pause() can cost a scheduler tick, and that delays collection further and widens the skew. Tuning the timestamps will not fix this. What does fix it is placing every event by its byte position in stdout and stderr.

For LED writes I can get that position directly. The program is blocked inside the write to the value file, so when `hub.gpio().onWrite` fires I read `program->written(false)` and `written(true)`. That gives exactly how much output came before the write. I keep the result in a map keyed by the write's time, under a mutex, and look it up when the write shows up in `ledValueWrites()`. I also note whether the write went to the third LED's value file (`kLedGpios[2]`), because that write ends a pattern. For command starts and ends there is no blocked write, so the position is what had been collected by then plus whatever was still pending in whichever pipe has the same inode as the program's stdout or stderr. That means `CommandRecord` needs pipe state at start and end, and `ProgramRun` needs `pipeInode`.

A new ordering piece merges events by these positions. It holds the newest ones back for a short settle time, 20 ms, so events that belong on the same line come out together. After a write that ends a pattern it waits longer, 500 ms. With ordering done there, `LiveView::show` must stop sorting by time and show events in the order it is given. `Event` gains `position` and `endsPattern`. Collection moves to the main thread, which only waits on `waitForExit`. A viewer thread looks every `kLookEvery` and checks `isPaused`. The ordering class is then touched from two threads, so I still need to check its locking. At the end I ask `waitUntilPaused` with zero wait to decide whether the program paused, stop the viewer, and do a final `look(true)` so everything still held back is flushed before `finish()`.

Some edge cases need care. An LED write that happens before `running` is set has no recorded position and keeps the default of zero. Writes to files other than `/value` are ignored. A pending-bytes entry whose inode is zero must not match a pipe. The `waits` flag only latches true, so a short pause is not lost between looks. The time limit still ends the loop as before.

A test should run a program that echoes a line and then sets an LED, and check that the output line is shown first. It should also cover a command whose output goes into the shared pipe, checking that its start and end lines land around that output. Finally, it should check that the three LED writes of a pattern are grouped and not split by the settle time.